The statistics viewer can only save the collected bars as an .xml report. People who want to open the numbers in a spreadsheet have to convert that file by hand, and the XML does not give each bar's local time in a form a spreadsheet can read. A "Save to .csv" button is wanted next to "Save to .xml". It should save the same period report as a CSV file: one row per bar with its label, its local time, and the incoming and outgoing values. The save dialog should offer CSV files and propose a .csv name.

Today, sXmlButClicked asks for a file in the folder remembered under the "statistics" key, with the histogram's title as the proposed name and ".xml" appended. It strips a trailing ".xml" from the choice, because the writer adds the extension itself. It then stores the rest in xmlPath and starts a collection. When replies arrive, sStatisticRecieved keeps the incoming and outgoing values and labels through storeByDirection. Once both directions are in, it calls KoReportExport::WritePeriodFile and reports the ".xml" path. The dialog filter in chooseSaveFile is fixed to XML files. Nothing keeps the per-bar stamps, so the local time of each bar is lost once it has been drawn.

The collection machinery (xmlState, xmlPath, xmlShownType, endXmlCollection) is the hard part, and it does not care about the output format. So I don't want a second collection path. Both button slots will call one saveFile(bool csv). That function sets a saveCsv member and picks the extension from it. chooseSaveFile reads the same member to choose between the "CSV files (*.csv)" and "XML files (*.xml)" filters. When the collection finishes, saveCsv decides the final file name and which writer runs. The CSV route calls KoXmlReportWriter::writePeriodCsv directly. That writer already knows the unit names per STATISTICS_ID and has a save helper, so I need its header here. The XML route stays on KoReportExport::WritePeriodFile exactly as before.

For the time column, storeByDirection takes an extra stamps vector, defaulted to empty in the header. For incoming replies I keep the bars from sStatisticRecieved in inStamps. The incoming direction's labels are the ones the report already uses, so its stamps are the ones to pair with them. The outgoing branch does not store stamps. The writer formats a stamp to the bar's precision: year-month for STAT_YEAR, plus the day for STAT_MONTH, plus " HH:00" otherwise. If a bar has no stamp, its time cell is left empty rather than the row being dropped.

Some edge cases. Both extensions are four characters, so the existing chop(4) still strips the right amount once the comparison uses the chosen extension. A label containing a comma, a quote or a newline is quoted, with its quotes doubled. The out values are read with value(i), so a shorter outgoing vector yields zeros instead of a crash. If the period kind has no unit name, periodCsv returns an empty array. writePeriodCsv then fails with "unknown period kind", and that shows through the existing failure message. The success text stays as it is and only gains the right extension.

Besides this file, the header needs the new slot, the saveFile helper, inStamps and the saveCsv flag, with comments saying what they hold. The writer needs periodCsv and writePeriodCsv declared and implemented. The button goes into the actions row after the XML one and connects to sCsvButClicked.

Tests should pin down several things about periodCsv. The header row is the unit name followed by ",Time,Incoming,Outcoming", and rows end in CRLF. The time text matches each of the three period kinds, with zero padding. Labels with separators or quotes are quoted correctly. Missing stamps give empty cells. An unknown sid gives an empty result. For the viewer, a test should check that the CSV button proposes a .csv name with the CSV filter. It should also check that a finished collection writes name.csv and not name.xml, and that the XML button keeps its old behaviour.